Running `inspect` on a partial file written with `--blocks` prints no useful numbers. The file carries no run summary, so inspect reports that it holds none, even though the file's records hold the counters and tallies of every block in it. I want `inspect` to give an interim report for a partial file: the sums of the blocks it holds, which blocks of how many, and how many events they cover. The sums from partial files covering a whole run must add up to that run's own numbers, so people can check progress before merging.

Today this file keeps its own tables, `kCounterColumns` and `kTallyColumns`, that map `Counters` and `Tallies` members to the partial file's record columns. `recordOf` and `resultOf` walk those tables to copy values into and out of a `PartialRecord`: the counters go in one by one, and each tally fills two `sums` slots (S, then Q) and one `counts` slot (N). The tables sit in an anonymous namespace, so nothing outside this file can decode a record.

Inspect now needs that decoding too, because it has to add up a partial file's records. I could make inspect build a `BlockResult` and read it back, or give it a second copy of the column tables. A second copy is the worst choice, because two lists of the same columns can drift apart without anyone noticing. The run summary code already has `kCounterNames` and `kTallyNames`, which hold the same member pointers in a fixed order. So I'll add `recordOfTotals` and `totalsOfRecord` beside them and put a static_assert there that their sizes equal `kPartialCounters` and `kPartialTallies`. Then `recordOf` becomes a single call, and `resultOf` copies `counters` and `tallies` from a `RunTotals`. Its handling of lines stays as it is.

The size check does not cover order. Record columns are now written and read in the summary's order, so I need to confirm that the summary's counter order matches the old column order field for field. If it does not, partial files written earlier would be misread, and a merge of old and new files would mix up columns. The tally order looks the same at the end (`lossRightTally`, `lossLeftTally`), but I still have to check the whole list.

Inspect then has to take the partial path only when the file has no totals and its `partial` attribute is 1. It should merge the records in block order, count events per record using `block_size` and clamp the last block to `events`, and refuse files that lack those attributes. A test should run a whole run and two partial ranges with the same seed, and check that detIn from the two partial files adds up to the whole run's detIn. It should also check that the header reads "blocks 1 to 4 of 5, 15904 events" and that the whole file's output never says "partial file".